Starting a recording overwrites any existing file at the chosen path straight away, and the new file is written in place frame by frame. If the session ends badly, or a write fails partway, the player can lose the replay that was there and get a partial file instead. A replay should replace the old file only once it is complete. A recording that is never finished should leave the old file alone. A write failure should be reported to the player when the recording ends, not just printed and forgotten. This matters most for replays players keep and share.

Right now `RecordingInput::open` calls `fopen(path, "w")`, which empties the target at once, and writes the header. `flushFrame` then appends and flushes a line per frame. `stop` closes the file on a size limit, an over-long clock or a write error. `finish` flushes the last frame, closes the file and clears `activeRecording`, and the destructor calls `finish`. So every path, including an early stop, leaves whatever bytes reached `path` in place of the old file, and `finish` has no way to report anything.

The other recorders are moving to a shared atomic writer. It creates an exclusive temporary beside the path, refuses a target that is not a plain file, keeps the first error, and renames the temporary over the target on commit. Its destructor discards. I'll hold one of these as `file_` and write the header and each frame line through it. I could keep the `FILE*` and rename by hand at the end, but that would copy the temporary-name, permission and not-a-plain-file handling the shared writer already has.

"Still writing" and "file open" now mean different things, so I need a `writing_` flag. `stop` only clears `writing_` and keeps the temporary open, so a recording cut off by the size limit or the clock is still committed as the valid replay written so far. `flushFrame` and `replayableFrameTime` check `writing_` instead of the handle. When a write fails, `stop` gets the writer's error. Since the writer keeps its first error, the commit probably refuses afterward, and `finish` passes that error on. I want to confirm how `commit` behaves after a failure. `finish` becomes `bool finish(std::string& error)`. If nothing is open it returns `!file_.failed()` with the writer's error, so a recording that never opened counts as success. Otherwise it commits and returns the result.

The destructor must stop calling `finish`. An unfinished recording should be discarded, which the writer's destructor already does, and must not replace the old file. The destructor still clears `activeRecording` if it points at this object, because a GLFW key or focus callback left on a window that outlives the recording must reach nothing. That clearing moves out of `finish`, since a finished recording still exists. The errno and strerror handling goes away, because the writer formats errors itself. Every caller that relied on the destructor to save the replay now has to call `finish(error)` and show the error. I still need to find those callers, along with the ones for `FrameStats::finish` and the WAV recorder.

Tests should check several things. A recording destroyed without `finish` leaves an existing file at the path byte for byte unchanged. `finish` puts the header, the level line and every frame in place. A recording stopped by the size limit still commits a replay that parses. Opening onto a folder fails with the "not a plain file" message. A focus or key callback after the recording is destroyed does nothing.